When the station database sits on a read-only disk or in a folder the user cannot write, Quarvel opens it without comment. Any later change to stations or the playlist then fails with the database engine's own cryptic error. At startup, the user should be told plainly, and only once, that the data folder cannot be written: stations will still play, but changes will not be kept.

Today OpenDatabase in the command centre handles a successful open by storing the derived key and reloading the playlist. Nothing checks whether the file can take writes. The station database now opens read-only when the file or its folder is not writable, and it reports this through IsReadOnly. So the command centre has what it needs to warn the user at the moment it happens, not when a change fails later. I check the flag after the key is written and before ReloadPlaylist. Playback keeps working, so this is a note, not an error, and I use Messages::Note.

The message names the folder, not the file, because the journal's folder is often what blocks the write. I get it with QFileInfo on m_databasePath and its absolutePath. This needs includes for the app texts, Messages and QFileInfo. The note appears only on a successful open, so a failed or damaged open never shows it. A test should open a database in an unwritable folder and check that exactly one note carries that folder's path. It should also check that a writable database produces no note.